Start and button links that play a CD track, read text aloud, or open the recording dialog do nothing when the document runs in the new window. The link stage has no route to the sound services, so these links either fall through silently or stay unfinished. Readers should hear the CD track, the speech from a file or from the node's background fields, and get the recording dialog. A reading started in one node should also stop when another node is entered. The stage no longer needs to report the reader's language.

Today NwLinkStage implements the stage interface for display, reader mode, documents and web windows, but it holds no sound object. So the interface's defaults apply: PlayCdTrack, SpeakFile and ShowRecording do nothing, and OpenSpeech returns false. The stage does still override Country, reading it from the display's Environment. That override is going away from the interface along with its default, because the linker now gets language details another way, probably through XeLanguage and the tools service. My plan is to give the stage an NwSound pointer through SetSound, following the same pattern as SetReader and SetDisplay, and to forward each call to it.

Every forwarder needs a null check, so a stage with no sound attached behaves like the defaults did. OpenSpeech sets pitch and rate on the Speak engine and returns OpenSpeak's result. SpeakBackgroundFields looks up the current node through the navigator. It takes the primary Background window and passes that window's text fields. If there is no node or no background, it passes an empty list rather than skipping the call. ShowRecording passes ReaderMode() to NwSound, which makes the dialog non-blocking and hands it the reader's sounds in reader mode. I considered resetting speech in NodeLeaving. I chose NodeEntered instead, because a reading belongs to the node where it started, and the new node's start links can begin their own reading right after the reset. ResetSpeech itself does nothing if speech was never created.

The window code that builds the stage probably needs to call SetSound; that still needs a look. For tests, I want to cover three things. Entering a new node stops an ongoing reading. The stage without sound leaves OpenSpeech false. SpeakBackgroundFields on a node without a background is harmless.